Several battle script commands refuse input that the game itself accepts, so scripts that work in the game fail here. A damage of 0 or less should simply do nothing, whatever else the command asks. A damage or heal aimed at a position below 1 should still be announced but affect nobody; only positions above 3 should be refused. A heal should be announced whatever its amount. A hand size below 0 should be accepted, since it only means no cards are dealt.

Right now damage, damageWithoutEvent and heal all run the side, the position and the amount through checkSide, checkPosition and checkAmount before touching Life. checkPosition is the shared check for a real character slot, so it probably refuses anything outside 1 to 3, which rejects position-0 calls that the game announces harmlessly. setHandSize runs checkAmount and then refuses any size below 0 on its own.

I don't want to loosen checkPosition, because kill, revive and the other commands that need an actual character still depend on it. Instead I'll add a narrower checkAnnouncedPosition that only refuses positions above 3, and use it for the three life commands. For damage and damageWithoutEvent, an amount of 0 or less returns success before any check runs. That is deliberate: in the game nothing happens at all, so even a bad side or position is not an error. heal does not get that early exit, because the heal is announced whatever its amount; it still goes through checkAmount, so whatever range that enforces still holds. In setHandSize I'll drop the separate below-0 refusal and leave checkAmount as the only bound, which the header will describe as any 16-bit number. The header comments for damage, heal and setHandSize need updating to match.

I still need to check that Life::damage and Life::heal cope with a position below 1, announcing and then affecting nobody, rather than indexing out of range. Tests should pin down that zero and negative damage succeed with no event even when the side is invalid, that position 0 is accepted while 4 is refused, and that a negative hand size is stored.